The save of an NC program and its sub-program files has no messages for several ways it can stop or fall short. These are a full disk, a copy name too long for the file system, a file changed by another program while the save waited, and a save cut short by an earlier exit that could not be fully undone. Users should get a clear plain-language message for each, so they know what was and was not written.

BuiltInText returns the fallback English text for each AppMessageId when the string table has none. Today it stops at kMsgOldBytesKeptIn, and any other id falls to the default and gives an empty string. The save is being hardened elsewhere. Its check now looks again at files that change while its question waits, and it refuses copies whose ".bak" name cannot exist. That code needs new ids, 29130 to 29134, and each needs built-in text, or the user would see a blank message. I add one case per id in the same style as the existing ones. %1 takes the file path where a file is named, and "\n" splits the parts, as the existing texts do. The texts must say plainly what was not written: for example, that the file's present text is kept, or that a shorter program name is needed.

The string table for other languages probably needs the same ids added, which still needs a look. A test should check that each new id gives non-empty text. It should also check that FillMessage puts the path where %1 stands in kMsgChangedWhileSaveWaited, as the question tests already do for kMsgAskReplaceUnseenFiles.